The rules for reading firmware versions currently live inside the command-line version report: where a scanner's version sits in its firmware text, what version a package carries, how two versions order, and whether a scanner is in its bootloader. The compatibility check and the classic download each repeat the "Bootloader" test with their own copy of the mark and its length, and fleet code pulls these rules in through the report's header. I want one shared home for these rules outside the CLI, so every caller uses the same definition and the version report simply uses them.

Right now the version report source holds all the version logic. `carriedVersion` reads the framed package's firmware text, or turns a classic identity such as "M307_200_A7UG" into "3.07". `scannerVersion` cuts a classic firmware text at the first underscore or space, and for a framed one joins the two-character fields at positions 2, 5 and 8 with dots, falling back to the whole text when it is too short. `runsBootloader` checks that the text begins with "Bootloader". `holdsCarriedFirmware` compares the two versions as parsed field lists. The private `fieldsOf` splits on dots and reads each field as hexadecimal of up to 8 digits, returning nothing for anything else. `versionReport` calls `fieldsOf` twice and compares the vectors itself.

The problem is that these are firmware facts placed in a CLI file. Meanwhile the compatibility check and `ClassicDownload::run` each keep a private "Bootloader" constant with a length of 10 and `memcmp` the raw `firmwareText` array. That gives three definitions of one rule, and the fleet code depends on the report header only to reach the version helpers. I will declare `runsBootloader` next to `textOf` and `charAt` in the device-info header, since it is a question about a `DeviceInfo`. I will move the version extraction and comparison into a firmware module. In place of the raw field-list comparison I want one function that orders two version texts and returns an empty optional `std::strong_ordering` when either text does not parse. Then `versionReport` only has to map less, equal and greater to "older", "the same" and "newer". I prefer that over exporting `fieldsOf` itself, because callers should not need to know that versions are vectors of numbers.

The argument order needs care. The report asks how the carried version stands against the scanner's version, so a result below zero has to mean the carried one is older, the same meaning the current `*carriedFields < *scannerFields` has. The ordering must stay lexicographic over the fields, so "3.05" sorts before "3.05.1", and it must stay hexadecimal, so "0C" is above "09". Decimal texts still order correctly under that reading. A field that is empty, too long or not hex still yields no verdict, and the report then prints the bare line without a verdict.

Swapping `memcmp` for `runsBootloader` in the download and compatibility code moves the test from ten raw array bytes to `textOf(...).rfind(kBootloaderMark, 0) == 0`. For any text that really starts with the mark, both give the same answer. I should still check that `textOf`'s cut at the field's end cannot change the result where a shorter text leaves leftover bytes in the array. The fleet file then includes the firmware module instead of the report header. Whatever else there uses `scannerVersion`, `carriedVersion` or `runsBootloader` probably needs the same include change, and I need to look at where `sessionResult` ends up.

Tests should cover these cases. Equal versions report "the same", a carried version lower in one hex field reports "older", and an extra trailing field counts as newer. Non-hex text gives no verdict. A framed text like "F500_03_0C00" reads as "00.03.0C", and a framed text too short for the third field comes back whole. A classic text reads up to its first underscore or space, the identity "M307_200_A7UG" carries "3.07", and a "Bootloader" text is recognised.